The JSON receipt leaves out several things the terminal and dialog now tell the user. It gives no statement period for each possible date order, it drops the run's notes, and on a dry run it does not say whether an existing statement would be replaced. Scripts reading the receipt need all of these to agree with what a person sees.

DatesJson today writes the date decision's fields plus the line and text of an ambiguous date. It says nothing about decision.periods, which holds an optional start/end pair for each qif::DateOrder. The human-facing side now lists the period each way through PeriodsEachWay. For JSON I iterate qif::kDateOrders and key each present period by DateOrderName. I give start and end as IsoDate strings rather than through a locale DateShower, because machine output should stay locale-free. Orders with no period are skipped. I still emit an empty "periods" object when none exist, so consumers see a stable key.

In FileJson I add receipt.notes next to warnings. I add "would_replace" only when bolDryRun is set, since a real run's replacement is already reported elsewhere. It still needs checking that FileReceipt has notes and bolReplaces filled in by ConvertOne. Tests should pin down the periods keys and their ISO form, the empty periods object, and that would_replace appears only on a dry run.